The plugin host harness can only drive plugins whose library exports `load_zel_maps`. Other plugins built on the same boundary export their entry as `load_<name>`, and opening them today fails with a "no entry" error, so they cannot be exercised at all. Opening a library by path should find the entry that belongs to that plugin, and still accept libraries that export `load_zel_maps`. Callers who already know the symbol should be able to name it when they open the library. The library should report which entry it resolved, so tests and error messages can show what was actually loaded.

Right now `PluginLibrary::open` opens the library and looks up exactly one symbol, `kEntryFunctionName`. If that lookup fails it fills `messages::kNoEntry` with the path, that name and the loader's reason, then closes the handle. Nothing else is tried, so a plugin whose entry is `load_<name>` can never load. The open-then-look-up logic also lives entirely inside the static factory, which makes a second way of opening awkward without copying it.

I'll move the open and lookup into a private member that takes an ordered list of candidate names. It opens `path_` once and tries each name in turn. The first hit sets `entry_` and records the name in a new `entryName_`. If every name misses, it reports the first candidate together with the first failure reason, because the first candidate is the name the caller most likely expected. The one-argument `open` works out a name from the path, using a helper that probably builds `load_<name>` from the file name, and tries that name before `kEntryFunctionName`. That way older libraries still load. When the derived name already equals `kEntryFunctionName`, it calls the explicit overload so the same symbol is not looked up twice. The new two-argument `open(path, entryName)` tries only the given name, with no fallback, because a caller who names the symbol wants that one or an error.

Because `entryName_` is a new member, the move constructor and move assignment must carry it, and `close()` must clear it along with `entry_`. Otherwise a closed or moved-from library would still report a name. An `initializer_list` fits here because callers pass one or two candidates, and `*names.begin()` is always valid since neither caller passes an empty list. `PluginHost`'s comments talk about `load_zel_maps` directly and need rewording to say "the entry".

Tests should cover these cases:
- A library exporting only `load_<name>` loads and reports that name.
- A library exporting only `load_zel_maps` under a different file name still loads through the fallback and reports `load_zel_maps`.
- The explicit overload with a missing symbol fails, and its error names that symbol.
- When nothing resolves, the error names the derived candidate.
- `close()` and moves leave the entry name empty on the object they leave behind.